The map editor is getting undo and redo, but the history has to belong to the map being edited. Today nothing stops an undo from reaching into a previously loaded map. After opening a map or starting a new one, Ctrl+Z must not bring back edits from the map that was open before.

The editor now keeps an mEditorHistory of map texts, recorded through EditorChange and EditorRecordChange. EditorLoadMap and EditorNewMap replace the whole map, reset mSavedMapText and set mMapName. They leave that history alone. After one of them, an EditorUndo would call EditorRestoreMap with the text of a different map. That restore keeps the current name and layer, so the old map's contents would show up under the new name, and a save could write them into the wrong file. I clear the history in both places, next to the mSavedMapText reset, because that is where the editor already treats the map as a new document. Wrapping a load in EditorChange would be the wrong fit, since a load is not an edit and should not be undoable.

Edge cases need care. Loading a recovered file also clears the history, which is correct. If the load fails before it reaches that point, the history probably stays intact, and that also needs checking. A stroke still open in mEditorStroke holds a before-text from the old map. EditorHandleKey already ends any stroke at the first keypress, so a stroke is probably closed before these paths run, but that still needs a look. Tests should check that after a new map or a load, both undo and redo leave the map unchanged.